Downloading a POP3 mailbox costs one full round trip per message. The client sends a RETR, waits for the whole message, and only then asks for the next one, even when the server advertises PIPELINING. The next download should already be requested while the current one is read. If that early download is cut, stalls or never ends, it must fail as itself, not as the message before it. The session should then carry on.

Today Pop3Session::retrieve takes only the UIDL. Inside onLiveConnection it looks up the number, checks the listed size against maxMessageBytes, sends RETR and reads the answer. Nothing is asked for ahead. I plan to add an optional `next` UIDL. When the server takes commands ahead, its RETR goes out right after the current one, and m_ahead remembers that its answer is still unread. A delete, the session's end, or a retrieve of some other message then has to drain that answer first. settleAhead reads it into a kept result, either the message or the ProtocolError it met, for the retrieve that asks for it later. Cancellation still propagates at once. The danger is mis-attribution. If the early download is cut, stalled or endless, that error must surface on its own retrieve, not on the retrieve that merely asked for it. connect() has to forget m_ahead, because that request belongs to a dead connection. TReceiveFetcher::Download passes the following UIDL.

A fault test should run the cut, stall and endless servers, plus one without PIPELINING. In each case the first message comes back whole and the faulty one raises TransferCut, Stalled or TooLarge. Without PIPELINING the faulty message downloads normally instead. The next message still arrives after exactly one reconnect, or none without PIPELINING. A session test should interleave deletes and out-of-order retrieves with downloads asked for ahead.